Creating a tournament's contract file (.KNT) on a full disk should fail. It should report the system's own out-of-space text together with the file's name, and it should leave no file behind, not even an empty one. Otherwise later transfers trip over a truncated or empty contract file. This has to hold for small files whose records sit in a buffer and for files larger than the disk.

Today the contract-file tests check that a failure names base plus ".KNT" in the KibicError message. Nothing covers running out of space. A small write can sit in a buffer and only fail at flush or close, so the error may be lost and an empty or partial file left on disk. A large write fails partway through and probably leaves a partial file too. CreateContractFile likely needs to check the flush/close result, carry the system's error text into the KibicError, and remove the file when writing fails. A temporary name that is renamed into place once the file is whole is the other option. Whichever is used, only the filler file may remain on the disk.

The test uses a shared small-disk helper, included via SmallDisk.h, which gives KIBIC_SMALL_DISK, Fill, Path and NoSpaceText. The other writer tests use the same helper. It is data-driven: one row with 75 records, which fits in a buffer, and one with 20000, which exceeds the disk. Each row expects the message to contain base + ".KNT: " followed by the no-space text, and expects the folder to hold only "filler" afterwards.